The test sources each redeclare the library's exported entry points at the top of the file: MSXInfo, MSXNthFunction, MSXNthArg, MSXNthCustomString and the host functions. Some also define their own function-pointer alias for the host signature. These copies can drift from the real exports and from one another. Tests should take these declarations from one shared place.

Today this help-text test declares the four MSX_EXPORT description functions by hand before namespace msx. Other test files repeat the same text for NRTR, JMA, JTPO, TradeFile, TradeQuik and the rest, sometimes through a local MSX_HOST_FUNCTION macro. A couple of them also define a HostFunction or ExportedFunction alias spelling out the six-pointer signature. If an export's signature changes, every copy has to be found and edited by hand. A stale copy is a real risk: C linkage does not check types, so a mismatched declaration may still compile and link and then break at the call.

I will add a test-side "Exports.h" that declares every export once and provides a HostFunction alias. Each test then includes it and drops its local declarations. The shared helper's ExportedFunction becomes an alias of HostFunction. This file needs only the include and the deletion, plus a stray blank line tidied. The tests' behaviour should not change, except that ArgumentCounts now writes its TradeFile setting as Directory= instead of Path=. The real check is that every test target still builds and links against the header.